Little-endian reading and writing is done in several ways: some code uses helpers in the pack library's detail namespace that take raw pointers, and other code shifts bytes by hand. One shared, span-based way is wanted so device and protocol code can use it too, without duplicating byte loops.

In this file, PutU16 and GetU16 call detail::AppendLe and detail::LoadLe from the pack library's little-endian header. GetU16 passes bytes.data() + at as a raw pointer, so the helper cannot see how many bytes remain. Other modules, such as the simulated device and the protocol driver, write the same shifts and masks by hand because those helpers are internal to pack. I am moving the helpers into shared/base/byte_order.h under the shared namespace. LoadLe will take a span, so here I pass bytes.subspan(at) instead of a pointer sum. Note that subspan itself requires at to be within size().

The lines here do not show whether GetU16's callers already check that two bytes remain. I should check that, and I should see whether LoadLe checks the span length. Every file that includes the old header has to change with this one, and I need to decide whether that header can be deleted. A test should pin down round-trip values for widths 2, 4 and 8, reads at a non-zero offset, and the byte order of AppendLe's output.